The tag-reading tests check "a fresh image reads as empty" and "ExifTool's tags are found" as two separate tests, each on its own image. Nothing shows that reading a file and then reading it again after an outside tool has written to it gives the right answer both times. I want one test per format that covers both steps on the same file.

Today `readsMissingTagsAsEmpty` makes its own image, reads it and expects an empty `MetadataFields` with `ImageStatus::Ok`. `findsWhatExifToolWrote` skips when exiftool is missing, makes another image, writes ImageDescription, Artist and Copyright, then reads them back. Because the two checks use different files, the empty read never meets the later read. A stale or cached result would slip through. So would an image from `makeImage` that already carried tags the write merely replaced. Folding the empty read into the start of the ExifTool test fixes both. It shows the file starts bare and that the same path then yields exactly the written values, non-ASCII description included.

The cost is that the empty-read check now also skips without exiftool. I accept that in exchange for one coherent sequence per format. I hoist `status` so both reads share it. The first read uses EXPECT, so a failure still lets the write go ahead. The second keeps its ASSERT on status before comparing fields. A short comment above the test states the two steps. The suite stays instantiated for jpg, tif and png, so each format is pinned.